When a text is open in an editor window, its words are kept twice: once in the document and once in the window's text box. Every key copies the text one way, and every change made by the program copies it back. Long texts cost double the memory and a full copy on each change, and the two copies must be kept from echoing into each other. The window should hold the only copy while it edits a document. The document should read from and write to that copy, with the same change notices and the same modified flag as now.

Today `Documento` owns its words in `m_texto`. `PonerTexto` assigns them, emits `TextoCambiado` and marks the document modified. The editor answers `TextoCambiado` with `MostrarTexto`, which pushes the text into the box with `setPlainText`, sets the wrap mode and read-only state, and uses `m_sincronizando` to stop the echo. The box's `textChanged` goes to the editor's own handler, which probably copies the whole text back into the document. So the words live in two places, and each change to either side copies everything across.

I want the document to be able to hand its words to a store, an `AlmacenDeTexto` that the box implements with `TextoCrLf` and `PonerTextoCrLf`. `Texto()` then reads from the store when there is one and from `m_texto` otherwise. It has to return by value now, so callers that kept a reference need a look. One private `AsignarTexto` puts words wherever they are kept without marking anything. `Vaciar`, `Reemplazar`, `Abrir` and `Guardar` all go through it or through `Texto()`, and `Reemplazar` reads `otro.Texto()` so a source with a store also works. `TextoEditado` emits the change and marks the document modified. With a store, `PonerTexto` does not call it itself: `setPlainText` raises the box's `textChanged`, which I connect straight to `TextoEditado`, so a change is reported once whether it was typed or put by the program. That also removes the echo guard entirely.

`GuardarTextoEn` moves the current words into the new store and clears `m_texto`. It restores the modified flag afterwards, because moving the words is not editing them. Handing back nullptr makes the next assignment land in `m_texto` again. Because the signal is direct, the modified mark from `setPlainText` fires inside `AsignarTexto`. In `Abrir` and `Vaciar` I need to check that the later reset of the flag comes after that call. The wrapping and read-only logic moves into the box's `PonerTextoCrLf`, and `MostrarTexto` goes away.

Tests should cover several things. A document without a store behaves exactly as before. With a store, `PonerTexto` yields a single `TextoCambiado` and `Texto()` returns the box's text with CR LF breaks. `GuardarTextoEn` keeps both the text and the modified flag. Opening a file into a store leaves the document unmodified. Saving writes what the box holds.